The Home Page and Online FAQ commands in the record window's Help menu still do nothing, because both are marked as not built. Both should open the product's web pages in a browser, like the Manual and Email Support commands already do their jobs. If no browser can be found, the user should see the standard "browser not found" message instead of a silent failure.

Right now createCommands registers HomePage and OnlineFaq with the notBuilt handler. The menu test marks Home Page as unbuilt (disabled), and Online FAQ does not appear in its table at all. I can reuse the existing web::TBrowser rather than calling QDesktopServices directly, even though that header is already included for the mail link. TBrowser probably already handles the desktop opener, the xdg-open fallback, and the error box. I'll add a small openWebPage(address) helper on TForm1. It builds a TBrowser with the form as parent, sets Address and calls Open. Both commands then pass their own address constant. The header needs the new private declaration next to openManual and emailSupport.

In the test file, HomePage moves to built, and OnlineFaq gets its own row marked built. The new test needs to pin down that both entry points reach the browser path. Those are the navigation bar's NavigationHomePage button and the OnlineFaq command. Under the offscreen platform there is no desktop handler. If I point PATH at an empty temporary directory, xdg-open cannot be found either. I restore PATH right after, so other tests are unaffected. The test then expects exactly two boxes, each carrying TBrowser0::NotFoundMessage, which is why it includes web/TBrowser0.h.